After `convert` writes a file, its "wrote …" summary (stitch count, colours, size in mm) is worked out again from the design in memory, separately from the figures that went into the file's header. The two can disagree, and the colour count can come out one too high, because it counts a block for the starting needle that holds no stitches. The summary should report exactly what was written, matching the header, and count only colours that actually have stitches. Users rely on this line to check a conversion, so a wrong figure there is misleading.

Today `runConvert` calls `makeStitchFormatFile`, commits the temporary file, and then builds a fresh `StitchStats` with `setupStitchStats(stitches, 1, 0, 0)`. It prints `needleCount` as the colour count. So the printed figures come from a second pass over the container, not from the writer, and they need not equal what the writer put in the header. The writer already holds the statistics of what it encoded in its filter. I plan to have both `makeStitchFormatFile` overloads accept an optional out-pointer that receives those statistics on success. It defaults to null, so other callers are unaffected. Then convert can pass `&stats` and drop its own recomputation. That is better than keeping `setupStitchStats` and trying to align it with the encoder, which would keep two sources of truth and repeat the work.

Raw `needleCount` from the writer's statistics is not the right colour figure. The writer opens a block for the needle it starts on before the first record says which needle that is, so a leading block can hold zero stitches. I count colours as the blocks with a stitch count above zero. I iterate only up to the smaller of `needleCount` and `colourStitchCounts.length()`, so a short counts array is never read past its end. This also skips any other empty block, which is what "colours" should mean anyway. The count becomes an `unsigned long long` to fit the `%llu` format, and `std::min` needs `<algorithm>`.

The statistics are filled only when the write succeeds, and convert returns on any failure before reading them, so an unfilled `stats` is never printed. The path that takes an explicit format has to forward the pointer to whichever branch writes; that still needs a look for the container cases. A test should convert a design and check that the printed stitch count, colours and extents equal the header's figures. It should also check that a design starting with an empty needle block does not report an extra colour.